Today a query is only checked by its own text and by the type the server assigns to it. A SELECT that calls a stored procedure, function or view can still advance a sequence, run EXECUTE STATEMENT against another database, open an autonomous transaction or write rows, and nothing stops it. In each database, such a query should be refused before it runs, and the refusal should name the routine that writes. Queries that only read must still run. Users who trust their routines need a way to opt out, the --confiar-rotinas option.

The module currently screens the typed text. verificarGenId masks literals, finds every GEN_ID call and refuses unless the call has exactly two arguments and the second is the literal 0. mensagemComandoRecusado turns the server's statement type into a refusal. None of this looks at what the query calls. A view over a procedure that does gen_id(g, 1) gets through as a plain select, and so does a function returning next value for g. The read-only transaction does not stop a sequence from advancing, an EXECUTE STATEMENT ON EXTERNAL, or an autonomous transaction. So the real check must read the sources of the routines the query reaches, and the open path will refuse with the routine's name before fetching.

This file gets two building blocks for that walk. First, a way to pull candidate object names out of a text. Second, a way to judge a routine's source and return a reason. For the names I reuse mascararLiterais. Outside literals and comments I take runs of letters and name characters via ehLetraDeNome, upper-cased because that is how the server stores unquoted names. Quoted names are taken from the original text, since the mask hides their contents, and doubled quotes are collapsed. Each name is kept once, in order met. Single-quoted literals are skipped entirely. Taking every word, keywords included, keeps this simple. Probably the caller looks the names up in the system tables and drops what isn't a procedure, function, view or package, so extra words only cost a lookup.

For the judgement I want the GEN_ID rule to stay identical to the one used on the query itself. So I split verificarGenId into a predicate, temGenIdQueAvanca, that returns true on the first call whose step isn't 0. verificarGenId keeps its message and just calls that predicate, so its behaviour should not change. motivoDeEscrita then masks the source and checks GEN_ID first. After that it tries word-bounded, case-insensitive patterns with the same lookbehind style as genId. The patterns are NEXT VALUE FOR, EXECUTE STATEMENT, AUTONOMOUS TRANSACTION, UPDATE OR INSERT, INSERT, UPDATE, DELETE and MERGE. The multi-word forms come first so the reason names what the source actually does; UPDATE OR INSERT would otherwise report as INSERT. The result is an empty string when nothing matches. The rule is purely lexical, and I accept false positives such as an unquoted name spelled like one of these words. Running on the masked text means a comment saying "update trabalhador" or a literal 'insert into x' does not count.

Edge cases. An unterminated quote makes the inner scan run to the end, and i moves past it, so the loop ends. A name that begins with a non-letter such as $ or _ starts only at a letter, matching the server's rules for unquoted identifiers. An empty quoted name "" is dropped by the isEmpty guard. DELETE from MON$ tables is still flagged, which is right, because it ends other sessions.

Elsewhere, the header needs the declarations documented with the list of reasons. The recursive walk over dependencies goes in the new rotinas module, called from TConsultaZam::Open unless FConfiarNasRotinas is set. The command-line option sets confiarNasRotinas.

Tests should use a database with a procedure using gen_id(g, 1), a function using next value for, a view over the procedure, an external EXECUTE STATEMENT, a DELETE on mon$attachments, and an autonomous insert. They should also have two- and three-level chains through views and procedures. Each of these must be refused with the chain in the message, and the sequence and rows must stay unchanged afterwards. A procedure whose only write words sit in a comment and a literal, plus a reading function and view over it, must still run.